UPDATE and DELETE parse but the executor does not run them, so rows can only be inserted, never changed or removed through SQL. Both should work on a table's live rows, honouring WHERE, AS OF and VALID AT, and open transactions. UPDATE should either replace the whole document with a JSON text or set named members, every value read from the row as it was. DELETE should write tombstones. Both report "updated n row(s)" or "deleted n row(s)", and both fail clearly for a missing table or a bad document value.

The statement dispatcher has arms for transactions, the two INSERT forms and EXPLAIN, but none for Statement::Update or Statement::Delete, so those statements probably end in an unsupported-statement error. The parser already produces set_doc, set_assignments, filter, as_of and valid_at, so the missing part is execution plus tests that fix its meaning. I am writing those tests next to the existing script-failure test in the row-writes suite.

Both statements choose rows the same way: validate the table name, load the schema so a missing table gives "table nope does not exist", scan visible rows at the temporal clauses, then apply the filter. I share one helper, built on scan_visible_rows and eval::filter_rows, rather than writing a second scan for DELETE. This means AS OF works for DELETE too. A row deleted now but live at an earlier timestamp is chosen again, gets a fresh tombstone, and is counted. The test pins that with "deleted 1 row(s)" for b.

For UPDATE with assignments, the obvious approach is to mutate the context's document as each assignment runs. That breaks SET a = b, b = a. So every expression is evaluated against an unchanged EvalContext, and the new document is a copy. The swap test covers this, and it also shows numbers come back as doubles ("b":1.0). Three odd documents need deciding. An array is not an object, so it is written back compactly ("[1,2]") and still counted. Text that does not parse reads as null in the context; I tell it apart with util::check_json_text and start from an empty object, which gives {"a":null,"b":null}. A stored JSON null stays "null". The test also records what the tests show for an assignment named doc: when it comes first it is unused, while a later one sets a member called doc. Probably the parser puts a leading doc into set_doc, and the executor ignores set_doc whenever there are assignments.

Without assignments, set_doc must evaluate to text ("UPDATE SET doc must evaluate to a string"). It must pass rel::validate_json_bytes, which surfaces as ErrorKind::SerdeJson. It is then stored byte for byte, spacing included, and the WHERE clause leaves other rows untouched. A statement that matches no rows reports zero with no commit_ts. Each row goes through write_put one at a time, so a failure part-way keeps the rows already written in autocommit. The CASE test pins that: a is rewritten, while b and c stay "{}". This matches the existing rule that a failed script keeps its earlier writes.

Inside BEGIN, the scan has to include staged writes so the statements see each other. An UPDATE of a row inserted in the same transaction reads its staged value, and n goes from 1 to 2. DELETE removes both the stored row and the staged one. A following UPDATE finds nothing. Outside the transaction, db->get still returns the stored "{}" until COMMIT. COMMIT then reports all 4 staged writes, and both keys read back as empty tombstones. While the transaction is open, each result carries no timestamp.

Outside the test file, I need rows_to_write, updated_document and a written() result builder in the executor source. The header needs declarations documenting these semantics, and the dispatcher needs two new arms. The executor source also needs the eval_context and select_source includes. The tests pin the row counts and message texts, whether commit_ts is present, the exact stored bytes, the error kinds and messages, and the behaviour with AS OF and inside a transaction.